Two things are wrong in the service utilities. First, startService returns a bare int, and callers compare it to 0 to see whether the service started, so nothing ties the check to the meaning of the result. Second, startService, deleteServiceEntry and getBinaryPathForService each carry their own copy of the "service not found" handling, and only startService has a test for what it logs. The result of a start attempt should be a distinct type that callers compare against by name. Every operation that looks a service up should log a missing service the same way under its own facility, with tests for each.

Today startService returns an int, and the header defines a plain StartServiceResult enum with kServiceStarted, kServiceDisabled and kServiceStartFailed. Two call sites, restartServiceOf and UpdaterApplication::restartService, test `!= 0`. That works only because kServiceStarted is 0. The enum is unscoped and the return type is int, so the compiler cannot tie the comparison to the meaning. I want to make StartServiceResult an enum class and have startService return it. I keep the underlying values 0, 1 and 2 so the codes stay what they have always been, in case anything records them. Both callers then compare against StartServiceResult::Started, and the tests swap the k-constants for the scoped names. The Case struct in FailuresByCause needs its expected field retyped from int to the enum.

The second problem is duplication. startService, deleteServiceEntry and getBinaryPathForService each call FindService. On failure, each reads GetLastError and logs the same "Unable to find service to restart (name=…). Error: …" line. I want a small helper in the anonymous namespace that takes the caller's logger, does the lookup and logs on failure, then returns the handle. Each caller keeps its own return value: StartFailed, false, or an empty string. Because the helper uses the caller's logger, the facility name stays per operation. That matters more than the slightly odd "to restart" wording, which I leave alone so existing log expectations still match. I considered having the helper return an optional or an error code instead. Returning the handle keeps the call sites to one line, and reading GetLastError right after FindService inside the helper keeps the error from being clobbered.

One edge case is the order of the error read. GetLastError must run before anything else, including the toUtf8 conversion. The helper reads it first and only then formats the name.

Tests: startService already has MissingServiceAndEmptyName, which checks the exact error line under its facility. I want the same pinned down for deleteServiceEntry and getBinaryPathForService. A new table-driven test will run each operation on a unique missing name. It checks the return value (false and an empty string) and that the log holds the exact line with ERROR_SERVICE_DOES_NOT_EXIST under that operation's facility. Since the cases hold std::function objects, the test file needs <functional>. If the helper ever dropped the error code or used a shared facility, this test should catch it.

Other users of the old k-constants or of the int return still need a look across the project, since anything comparing to 0 or 2 will stop compiling once the enum is scoped.